Elixir files are recognised only by extension, ctags parser and mix.exs manifest. They get none of the language-aware handling that C#, Go and others get: syntax, routes, symbols, imports, identifiers and test-file pairing. The wanted outcome is for Elixir to get the same treatment. In particular, `foo_test.exs` should pair with `foo.ex`, and dotted module names should resolve as types.

Today the Elixir row in `other_programming_rows` carries only its extensions, `programming`, the "Elixir" ctags parser and the mix.exs manifest. Every language-specific hook is empty. I wire in an elixir module parallel to the csharp and go ones (SYNTAX, ROUTE_RULES, SYMBOL_RULES, IMPORT_RULES, IDENTIFIERS) and set `modules_are_types`, because in Elixir the module is what plays the type's role. The type loader changes to name a type by the last part of its dotted name, so `Shop.Accounts.User` is found the way its parents are written.

Test pairing is the awkward part. `TestName` assumes the suffix ends with the source extension. Elixir breaks that: tests are `_test.exs` scripts covering `.ex` files. Rather than special-casing Elixir in the testfiles code, I give `TestName` a `source_extension` that defaults to empty, meaning the suffix's own extension. `test_names_for` and `source_names_for` then read all three parts through one helper, and existing rows keep behaving as before. A test should check that `user.ex` yields `user_test.exs` and that the reverse holds. It should also check that an `.exs` source, for example a script, still maps sensibly, and that the Go and Python pairings are unchanged.